Clipboard text does not agree with the rest of the layer's ANSI code page. Bytes a program copies in the 80–9F range reach the desktop as invisible control characters instead of €, ’ and the like. ANSI text that happens to look like UTF-8 is sent as different characters. Text copied from other applications is handed to the program as raw UTF-8 bytes, so accented letters paste as garbage. Copy and paste should use the same Windows-1252-style code page as drawing and typing. Every byte should round-trip, and characters the code page lacks should paste as '?'.

Today SetClipboardData takes the CF_TEXT bytes and checks them with isValidUtf8. If they parse as UTF-8 they go to the backend untouched. Otherwise latin1ToUtf8 widens each byte to the code point of the same value. Reading is lopsided. currentText compares what the backend returns with placedUtf8, and if this process placed that text it returns the stored placedBytes. For anything else it hands the UTF-8 bytes to the program as though they were ANSI. Exact round-trips only work because of that cached copy.

The cause is that the clipboard has its own idea of the code page. The drawing path now treats stray bytes as Windows-1252, so 0x80 shows as €, 0x92 as ’, and the undefined 0x9D as its own code point. Keyboard input is also moving to the ANSI code page. The clipboard, by contrast, uses Latin-1 for bytes 80–9F, which puts C1 controls on the desktop clipboard. Its UTF-8 guess also misreads genuine ANSI such as 0xC3 0xA9, which the program means as "Ã©" but which leaves as "é". Incoming text is never converted at all.

I will route both directions through the shared conversions from gdi/code_page.h. Outgoing text uses ansiToUtf8 on every byte, with no UTF-8 test. Incoming text uses utf8ToAnsi, which gives '?' for characters the code page lacks. I am deliberately not reusing the UTF-8 passthrough that toNativeText keeps for display. That passthrough exists so file names read right on screen. CF_TEXT, however, is defined as ANSI, and a guess there makes the mapping ambiguous and breaks round-trips. With a total byte-to-character map for 01–FF, our own text comes back byte for byte through plain conversion. That lets placedBytes and the comparison against it go away, along with isValidUtf8 and latin1ToUtf8.

I still keep placed and placedUtf8 for one edge case: an empty string. Formerly, an empty text we had set came back as success via the cached path, while an empty foreign clipboard failed. Now currentText succeeds when the UTF-8 is non-empty, or when this process placed text and what it placed was empty. I also check that the undefined bytes such as 0x81 and 0x9D survive the trip. The drawing test suggests the code page maps them to their own code points, so they should, but that is worth confirming in code_page.h. Strings with embedded NULs are still cut at the first NUL by strnlen, as before.

Other pieces move with this. Drawn-character records take their byte from ansiByteOf, so ch agrees with what paste produces. The keyboard path drops its latin1 filter in favour of an ANSI lookup that yields 0 for controls and missing characters. The toNativeText comment should describe Windows-1252 rather than Latin-1. The file's header comment needs rewriting to state the new contract.

A clipboard test should pin several things down. Setting bytes 0x80, 0x92 and 0xE9 must put €, ’ and é on the backend, and reading returns the same three bytes. Setting 0xC3 0xA9 must put "Ã©" on the backend, not "é". Foreign text containing € must read as 0x80, and a character outside the code page, say a CJK one, must read as '?'. An empty text we set should read back successfully as empty, while an empty foreign clipboard should not.